When one session is open in two browser tabs (for example after "Duplicate tab"), the older tab can still send events, and its stale field values get applied over changes made in the newer tab. Events coming from an earlier rendering of the page should not be applied. The browser should be told to reload, so users do not silently overwrite newer state.

Today `TPage::Serial()` tells one page instance apart from earlier and later pages of the session. Every event carries the serial, and an event for another page already gets `{"reload": true}`. But rendering the same page again keeps the same serial. So a duplicated tab renders with the serial the first tab already holds, and the first tab's events pass the check. Its `values` are then written into controls such as `PressEdit`. I'll give each whole rendering a fresh serial. `TPage::NewRendering()` takes the next one from `app_->NextPageSerial()`, and `RenderActivePage` calls it before `OnRender`. The existing serial comparison then rejects the older tab with no new check. I'd rather do that than add a second "render generation" counter next to the serial. I should confirm nothing else caches the serial from page construction expecting it to stay fixed, and update the `Serial()` comment.

The test shows the page, takes its serial, and renders again. It asserts the serial changed. A click carrying the old serial and a `PressEdit` value must get the reload answer and leave both `PressEdit` and `PressLabel` untouched. The same click with the new serial must return 200 and run the handler, so the label becomes "gas".